When a handler connected to a grid's events throws, the grid catches the error and shows it in a message box. The operator still sees raw English engine text such as "database is locked", and anything that is not a database error shows whatever English a library produced. The shop's staff read Chinese. The box should be titled "错误" and read entirely in Chinese. A database error should show its own Chinese sentence under a short Chinese lead. Any other error, including a non-standard thrown value, should show a plain Chinese notice that the operation did not finish. The move that triggered the handler should still stand.

Today the grid test connects a handler to RowColChange that throws a DbError built from the bare English text "database is locked". It only checks that the single message box prompt contains that text and that the recordset still moved to position 2. That check accepts exactly the behaviour we want to get rid of: the engine's English reaching the operator. It says nothing about the title, and nothing about errors that aren't DbError.

Elsewhere, DbError now carries a Chinese description, a code, a FailureKind and the engine's English kept apart as EngineText. The connection, report and month-tax tests all expect Chinese sentences, and the report and month-tax tests expect the title "错误". The grid's catch should follow the same rule. For a DbError it shows "数据库操作失败：" plus a newline and the description. For any other error it ignores what(), which is library English like "vector::_M_range_check", and shows "程序运行出错。\n刚才的操作没有完成。". I would rather not translate or filter what() case by case. A fixed sentence is honest, and the report path already uses "程序运行出错。" too. A catch-all branch must also handle thrown values that aren't exceptions, so the event loop never sees them.

For the test, I want one handler whose behaviour I can swap between key presses. So it holds a std::function that the test reassigns, and the test needs <functional> and <stdexcept>. The DbError uses the busy case: a locked file named by path, kind Busy, code 5, engine text "database is locked". Its prompt should match exactly, and no English should be in it.

The test should pin down the exact prompt and the "错误" title for the database case. It should pin down the exact generic prompt and the title for a std::out_of_range. For a thrown int, it checks that a third box appears with the same title, using Key_Up so a move still happens. The call count should rise by one each time, which proves nothing escapes. The existing check that the move itself stands at position 2 stays.